Parsing an HTTP response head is slower than it should be when there are many headers. Each header line is turned into QvString text as soon as it is read: the name is trimmed as text, and then every finished header is copied into the response's header list. The response a caller gets back should be the same as now, only with much less copying and conversion per header.

Right now _takeHeaderLine builds the name through textOf, which copies the bytes into a std::string just to get a c_str, and then trims it as a QvString. _flushPendingHeader converts the value the same way and passes both to addHeader, which takes const references and so copies them into the list. Growing the list may copy the strings again. I'd rather keep names as bytes the whole way. Trimming becomes a string_view trim over spaces and tabs, and _pendingName becomes a std::string. A finished header is moved into a staged vector of byte pairs. Both accessors to response() then convert the staged headers in one pass: reserve the list, emplace each entry, and fill it with assignUTF8. This means _response and the staging vector have to be mutable for the const accessor. The other way is to convert earlier while moving into addHeader, which I'm also making take values by move. That would still convert one header at a time as the list grows.

For edge cases, an empty name still gives eBadFormat. Empty values have to stay empty without calling assignUTF8. A header still pending is only flushed by the next line or the empty line, so tests should check that the header order, the values with continuation lines joined, and the trimming all come out the same. They should also check that calling response() more than once, in between lines, does not duplicate headers.